Saving the last stretch of a live station over the bus reports only success or failure. The caller never learns which files were written or how much audio they hold, even when less was kept than asked. When nothing is kept although the station plays, the caller also gets no reason. Callers need both the result and the cause.

Today the live helpers in this file wrap the player control. SaveLast passes an OleControl::RecordingReply, which carries only an error string, so whoever calls it hears nothing about the files or the duration. The control interface is gaining a SaveReply that also carries the written files and the milliseconds actually saved. That duration is clamped to what was asked and is lower when less was buffered. The control also gains LiveProblem(), which names why nothing is kept, such as a refused cache folder or a failed disk. I'm changing SaveLast's reply type to OleControl::SaveReply rather than adapting the reply inside this helper, so the saved details reach the caller untouched. I'm also adding a Problem() helper that mirrors BehindLiveMs. It returns an empty string when there is no control, the same way the other helpers fall back.

Callers of live::SaveLast have to move to the two-argument reply. The D-Bus adaptor is one of them: it now answers the file list and the seconds, rounded to the nearest second. The service's WhyNotKept probably uses Problem(), falling back to a generic message when the reason is empty. Tests should pin three things. With no control, Problem() is empty and SaveLast returns false. When the buffer holds less than ms, the reported saved milliseconds are less than ms. On an error, the reply carries empty saved data.